The public surfaces of the window layer, game, screen flow and deferred-event queue mix real interface with accessors that only tests or the fuzzer use. Readers cannot tell which members production code relies on. Mark the test-only accessors clearly and group them so the real interface stands apart.

In QtWindowLayer, SetQuitHandler sits just after the constructor and destructor with a comment that only says what ends the program. StartWindow sits among the real members, just before MathWindow and AboutWindow. Nothing tells a reader that the quit hook and the window getters exist for tests. DestroyWindows and MathWindow are what the layer's own flow uses. I want them first, followed by one block under a single comment that says the quit handler (QCoreApplication::exit(0) unless replaced) and the windows are for tests.

I am moving and annotating members rather than putting them behind a friend class or an ifdef. That keeps every caller and signature unchanged, so the behaviour and the tests stay the same. The same treatment applies elsewhere: Game's flow() and layer(), ScreenFlow's txtGiveup(), and DeferredEvents' Flush, BoxOpen and Pending. Annotation alone changes nothing in behaviour. The check is that everything still builds and the existing tests pass unchanged.